When the volume or playback-rate panel is open and the user turns the mouse wheel over the main dialog, the playlist scrolls and the panel does not change. With a panel open, the wheel should adjust that panel. With no panel open, the wheel should keep scrolling the playlist.

Right now CCorvaneDlg::OnMouseWheel hands the delta to m_list.ScrollByWheel whenever the list window exists and then falls through to CDialog::OnMouseWheel. So even when m_vol or m_briSpd is open, the wheel moves the playlist. The open panel holds the activation, so the user expects the wheel to change volume or rate there, not scroll the list behind it. I'll check each panel in turn. If its window exists and is visible, I forward WM_MOUSEWHEEL to it and return its result without scrolling. That reuses whatever wheel handling the panels already have instead of duplicating their stepping logic in the dialog. Repacking the parameters needs care: the signed delta goes in the high word, masked to 16 bits, and the screen point goes in lParam.

A dialog test should scroll the playlist with no panel open, then open the volume panel and wheel one notch up. The volume should read 51 in both the panel and the video manager, and the first visible playlist row should not move. A rate-panel test should pin down notch stepping over the slider's own pop-up window.